When a WebDriver automation session starts, the Linux window still reports the app version as a hard-coded 0.5.0, whatever the build really is, so automation tools see a stale version. The window also has no way to restart the app, which features such as applying an update need. The reported version should come from the build, and a restart should be possible.

Today on_automation_started builds a WebKitApplicationInfo with the product name from build::kProductName, but it passes the literal 0, 5, 0 to webkit_application_info_set_version. That number drifts away from the real release every time the version is bumped. I'll parse the build's TARVO_VERSION string with sscanf as "%u.%u.%u" into major, minor and micro. Each starts at zero, so a version string with fewer parts, or a suffix after micro, still yields sane values. I prefer parsing the single version macro over adding three more numeric defines, because that keeps one source of truth. I still need to check that TARVO_VERSION is defined for this target, and that cstdio is pulled in, since only cstdlib and cstring are included directly.

For restart, Window::restart just returns exec_installed_self() from app/restart.h, in the same style as open_url and reveal, which delegate to helpers. The Window header needs the declaration too. Tests should pin the parsed version triple and check that restart hands back the helper's Status unchanged.